The class that wraps the save and open file dialogs is called CommonDialog, a name that says nothing about what it does. The name of the type and of its header should say that it is a file dialog. Readers of Viewers and MeasurementFiles can then tell what they depend on.

Today Viewers takes a CommonDialog reference in its constructor, holds it as m_dialog, and includes "CommonDialog.h". CommonDialog is a small class built on UserDialogs. It holds DialogTitle, Filter, InitDir and FileName, and it asks for file names to save and open. The generic name hides that purpose. I am renaming the class and its header to FileDialog. I am not wrapping the old type in an alias, because an alias would leave two names for one thing. Behaviour should stay exactly the same.

In this file only the include and the constructor parameter type change. The forward declaration and the member type in the Viewers header change to match, and so do MeasurementFiles, the settings dialog, the main window and the tests that build one with ScriptedDialogs. The member names such as m_cmDialog1 stay. The existing viewer and measurement tests should still build and pass, though the measurement test also changes MSComm to SerialPort. That shows every user of the old name was updated.